On a shared clock, copies of the log replay slowly lose step with one another. The 200 ms minimum gap between bunched contacts is counted from whenever the previous log step finished. So late timer events and slow log steps pile up, and a copy that falls behind never catches up. Bunched contacts should still be spaced 200 ms apart, but on the schedule every copy shares. A copy that is running late should log whatever is already due straight away.

Today clsSchedule::Next computes each contact's moment from the anchor and the speed, using the time stamp or, when factor is 0, the contact's index. WaitUntil then takes the larger of dueMs minus nowMs and a floorMs. ScheduleNextRecord passes Pacing::kShortestWaitMs as that floor, and BeginPlayback passes 0. Because the floor is measured from nowMs, every wait is at least 200 ms after the current step. Any lateness from the timer or from logging therefore shifts all later contacts, and the copies drift apart over a long log. A copy that is behind still waits the full floor instead of catching up. The 200 ms rule is about spacing between contacts, so I want it to live in the schedule. In Next, a contact's moment becomes the later of its computed moment and the previous contact's moment plus kShortestWaitMs. The first contact (m_Index 0) keeps its own moment.

With that in place, WaitUntil only needs the due moment and clamps the remaining time at 0. That lets a late copy fire at once. So floorMs goes away from WaitUntil, WaitOnSchedule and both callers, and the header comment should describe the new rule. I prefer this over keeping the floor and subtracting the measured lateness, because the schedule stays the single source of truth. I still need to check that ClampedInterval handles 0 sensibly, and that m_DueMs and m_Index reset when GoAt re-anchors. Tests should pin down the following. Bunched contacts land exactly 200 ms after the previous moment, not after now. A past-due contact gives interval 0 and no countdown. Many steps with simulated lateness add no cumulative drift. The first contact gets no floor.